When the window runs as an installed program, its settings live in the user's configuration directory. A file without its own download directory then defaults to the working directory, which means nothing to someone who started the program from a menu. In that case the default should be the user's music folder. A file that names its own directory should keep it, and running beside the program should still default to the working directory.

Today LoadSettings clears the document and calls ApplyDefaults, and that always puts the working directory in as "DownloadDirectory". The store is handed its file's path but does not know the configuration directory, so it cannot tell an installed window from one run beside the program. I don't want it asking the environment itself. Instead it gets a plain string from the view through a setter, stored in startDirectory, and LoadSettings writes it over the default right after ApplyDefaults. Because the stored file is read after that point, a file that names its own directory still wins. An empty string leaves the working directory in place, as before.

The view decides what the string is. It uses the music folder only when the settings file's parent directory matches the configuration directory, compared after lexical normalisation, and only when that configuration directory is known. It must call the setter before LoadSettings.

Tests should pin down three cases: an empty start directory keeps the old default; a set start directory replaces it; and a file that names its own directory overrides the start directory.